Filing a new photo can silently overwrite a photo that belongs to another pupil. When a pupil is renamed, their recorded file keeps its old name. A later pupil whose name now produces that same file name gets their capture written over it. The preview of a RAW file has the same problem. Filing must never replace a file that another pupil records. Replacing a file must also work on cards without hard links, such as FAT or exFAT.

Right now `file_capture` builds the photo name from `target->base_name` and the extension, under `eleves/{class}/`. For a non-JPEG it also builds a preview at `eleves/.previews/{class}/{base}.jpg`, and it records those relative paths as they are. `read_target` adds "_{id}" only when current pupils share the base name. Nothing checks whether the path is already recorded on a different pupil. A renamed pupil keeps the path their former name gave, so a newcomer can land on it and the commit replaces that file. I plan to move naming into a capture helper, `claim_paths`. Under `state.mutex` it asks `students::is_path_recorded` whether another pupil holds the photo or the preview path. If so it falls back to the base followed by "_{id}", unless the base already ends that way. If even that form is taken it throws an error naming the path. It also updates `target.base_name` so that recording uses the chosen name. Putting this in the capture code, not in this file, probably lets every filing loop share it. `file_capture` then only joins the relative paths onto `eleves`. The lock is released before the files are written. That is acceptable only because a single capture loop records paths.

`PlacedFile` currently sets the old file aside through `link_aside`, and I expect that fails on FAT and exFAT. I will switch it to `files::set_aside` and `put_back`. It will take the failure message itself, so a set-aside failure gets its own text instead of being reported as a download error. Tests should cover several cases. A drop whose name matches a renamed pupil's recorded file should get the "_{id}" form and leave the old file intact. When both forms are taken, filing should fail with that error. Under `LinkRefusal(EPERM)`, filing should still work and should restore the earlier file when the commit fails.